The cursor resource code doesn't match the project's formatting style. One `if` with its `fail` call sits on a single line that runs past the column limit. The `kShapes` table pads its columns one space wider than the formatter produces. The source should be brought in line with the formatter so that a format check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

The file is out of step with the formatter in two places. The `LColorCursor` constructor has a check on `image.isEmpty() || pixmap.isNull()` whose `fail(cursorID, ...)` call sits on the same line as the condition, and that line is longer than the column limit the other files follow. The `kShapes` initializer pairs entries two per row, and the padding between the columns is one space wider than an aligned layout needs. The same kind of reformatting is going on in the text traits, JSON resources, static text and navigation host code, so this looks like a project-wide formatter pass rather than a local edit. I'm taking the formatter's output as it is instead of hand-tuning a different layout. Hand-tuning would just be undone on the next run.

This is a whitespace-only change. The condition stays the same, and so do the message "needs a 'shape' or a readable 'image'" and the `hotSpot` fallback to the pixmap centre. The shape names and `Qt::CursorShape` values in `kShapes` keep their order. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.